The USB bus reads an IRP's Cancel flag as a plain field in two places: when it dispatches a request and when it arms cancellation for a pending one. IoCancelIrp can set that flag from another processor at any moment, so these reads race with it. The bus should read the flag the same way the rest of the host's kernel emulation does, as a proper cross-processor read. That way a concurrent cancel is seen reliably and no request is lost or left pending.

Right now UsbBus::Dispatch checks irp->Cancel directly before it marks the IRP pending, and ArmCancelLocked checks the same field right after it installs the cancel routine. The comment in ArmCancelLocked depends on ordering: IoCancelIrp sets Cancel before it looks for a routine, so if the flag is already set, whoever clears the routine back to null owns the cancel. A plain load gives no ordering guarantee against a write from another thread, and the compiler may even cache or reorder it. Other kernel code is moving to atomic accessors with acquire/release for shared state, as the dispatcher signal-state helpers do. So I'll use the shared IrpCancelled helper from host_irp.h here rather than write local __atomic loads, and keep one definition of how the flag is read.

The logic stays as it is. A cancelled IRP at dispatch still completes at once with USBD_STATUS_CANCELED. In ArmCancelLocked, a set flag plus a successful IoSetCancelRoutine(irp, nullptr) still takes the matching requests. Other direct reads of Cancel elsewhere probably need the same look. A test should cancel an IRP from a second thread while it is being dispatched and check that it always completes exactly once.